The laser wavelength tests keep their fixture and constants in an unnamed namespace, but the test cases built on that fixture, and the file's using-declarations, still sit at global scope. Everything in this file should live in one scope of its own, so that it cannot clash with or leak into other test files built into the same test binary.

Right now the file opens with using-declarations for CommandsTest, global, MainUi and TLaserWavF at global scope. It then wraps only kQuestion and the LaserWavelength fixture in an unnamed namespace, and closes that namespace before the first TEST_F. The classes that TEST_F generates are therefore global, with an internal-linkage base. Their names, such as LaserWavelength_ShowStartsFresh..._Test, could collide with same-named tests elsewhere, and some compilers probably warn about the linkage mismatch. The using-declarations also reach global scope, which is untidy in a shared test binary.

I plan to open a named namespace, laserwavelength_test, before the using-declarations and close it after the last test, so the fixture, the constant and every TEST_F sit in one named scope. A wider unnamed namespace would also work. A named one gives readable symbol names in test output and debuggers. Test behaviour stays the same. The build should pin down that gtest still registers the tests and the binary links cleanly with the other test files.